When a program is started with a TZ variable in its session's environment, its system clock reports dates and hours in that zone rather than the machine's own. "Today" can then be a different day from the one the machine shows, and anything keyed to the date or hour shifts with it. The clock should always read the machine's configured zone, whatever TZ a session sets. A test should guard this on POSIX, since a stray TZ is easy to miss and the resulting errors are subtle.

I think the cause is that `SystemClock().Now()` probably gets its `LocalDateTime` through the C library's local-time conversion, and that conversion honours TZ. I still need to look at the clock implementation to confirm, and to make it resolve the machine's zone instead of the environment's. That fix lives elsewhere. In this test file I want a check that states the rule and fails while the clock still follows TZ.

Setting TZ inside the test process with setenv and tzset would be fragile. It changes state for every other test in the binary, and it does not match the real case, which is a program that starts with TZ already set. So the test runs its own binary again. I read `/proc/self/exe`, start it with `TZ=UTC+12` and a marker variable, and pass a gtest filter that picks this one test. When the marker is present, the test prints a single "NOW" line with year, month, day and hour, then returns. The parent takes the machine's reading from `env -u TZ date` in the same format, and compares the two. A small popen helper keeps only the first line that starts with "NOW ", because gtest prints its own output around the probe's. The file needs `<cstdio>`, `<cstdlib>` and `platform/Clock.h` for this.

UTC+12 is far from most real zones, so the hour, and often the day, would differ if the clock honoured TZ. An hour can roll over between the two readings, so I take both readings a second time and only report a mismatch on that second attempt. The test asserts that the machine reading really starts with "NOW ", so a missing `date` shows up as a clear failure rather than a confusing mismatch.